The test file maker can only produce encrypted files derived from a password. It cannot make files that need a key file. Without such files, nothing tests that decryption opens a key-file file only with the right key file, both with a header and in a header-less search.

Today a Recipe carries the key derivation, strength, password, header and compress choices, and EncryptedFileMaker caches one KeyManager per (kdf, strength, password) tuple. It always derives with no key file and writes a header whose key-file byte is 0. I want to add an optional key file path to Recipe. When it is set, the key is derived with that file's digest as the salt, the OPT_KEYFILE flag is set, and the header records that a key file was used.

Because keys are cached, the key file has to become part of the cache key. Otherwise a file made with a key file would reuse a password-only key, or the other way round. I'll add the path as a fourth tuple element, with an empty path meaning none. Telling key files apart by path instead of by contents keeps this cheap. The catch is that a key file's bytes must not change between two files made with it, and the class comment needs to say so, while the new Recipe field's comment notes that the salt field then holds filler. A decryption test should pin down the cases: the right key file opens the file, a wrong or missing key file is reported, and a header that asks for a key file when none is chosen ends the run.